The save panel's list of file types always puts the required type first, with its own plain wording, and shows the other types only after it. Callers cannot set the order or the text of each entry, so the list cannot read "MLT project (*.mlt)" or keep the required type in the middle of a given order. Callers should be able to pass the full list in the order and wording they want, required type included, and still have the required type proposed. Naming the chosen file with its type, and turning a title into a file name, should work the same in the Qt panel and the headless one.

Right now QtSavePanel keeps m_otherTypes, set through setOtherFileTypes, and runModalForDirectory builds its type list with m_requiredType first and the others after it. FileType carries a description, but the dialog filters are built separately. The naming helpers are static members of QtSavePanel: nameWithFileType and proposedName. The headless ScriptedSavePanel has its own copy, withRequiredExtension, which judges the last component in the same way. So the ordering is fixed, and two copies of the same naming rule live side by side.

I'm changing the interface to setFileTypes, which takes the whole list in order, with the required type among the entries, and FileType::filter becomes the exact entry shown in the list. In the Qt panel I add the types and their filters in the caller's order. When the required type is not in the list, I prepend it with a "*.type" filter, so a caller that passes no list still gets the required type alone. Other types still appear only beside a required type. lastRequest's otherFileTypes becomes the list with the required type taken out. The same holds in the headless panel through an otherTypes() helper, so the recorded runs and the "offered" check keep their meaning. I move the naming rule into shared free functions next to the path helpers, pathWithFileType and fileNameForTitle, so both panels and any callers use one definition.

The edge cases to keep: "Trip.JSON" stays as it is, ".json" becomes ".json.json", an empty type or empty path is left unchanged, and "/" in a title becomes "-". Callers of setOtherFileTypes, proposedName and nameWithFileType still need updating. Tests should pin down the dialog order when the required type sits in the middle, the prepend when it is missing, otherFileTypes with the required type excluded, and a scripted path choosing a type case-insensitively.